When a rule has no activation, users have no way to see where matching stops or why. They want to be able to ask, for a named rule, which pattern or join test first fails for a given partial match and fact. Right now they can only guess from the rule text.

TTestNode already runs its tests when a token arrives, in RunJoinTests and CallNode. Those paths store results and pass tokens on, and they only answer whether everything passed. To explain a match, I need to know how many tests pass, in order, before the first one fails. I also must not touch the memories or the successors. So I am adding a read-only counter. It points the context at the pair through a TPairContext, walks FTests, and stops at the first failure. A result equal to the test count means every test passed. I decided against reusing CallNode, because it would push tokens downstream and change state.

There are a few edge cases. An empty Left gives 0. Right is null for a test element, and in that case a join test counts as passing while call tests still run. Call tests run PerformTest again, and any return value they leave in the context has to be cleared. A test should check the count for a pair that fails partway, for one that passes everything, and for a test element with no fact.